A group with partial opacity is drawn wrong. Its opacity is multiplied into each child separately, so where two children overlap, the lower one shows through the upper one and the overlap looks darker or mixed. Design tools treat a translucent group as one composited layer: the children are drawn together at full strength, and the result is then faded as a whole. That should hold on every drawing path, meaning direct drawing, tiled drawing and painter drawing at a device pixel ratio, and also while a group is being dragged. It should also hold for nested translucent groups.

Today, when the flattener walks a layer, it folds the clamped layer opacity into `context.opacity` right after working out its transform to the page. For a group it then appends the artboard background (with its optional clip on the frame) and recurses into the children with that context. Every leaf drawable therefore carries the product of its ancestors' opacities. The renderer cannot tell that two drawables belonged to one faded group, so it blends them one at a time. That is the cause of the overlap bleed.

I want flattening to record group membership instead of losing it. When a group's opacity is strictly between 0 and 1, I still flatten its contents, but I leave the group's opacity out of the context. Afterwards I look at how many drawables the group produced. If there is exactly one, compositing as a separate piece changes nothing, so I just multiply the opacity into that drawable, and no offscreen pass is needed. If there are several, I prepend an entry holding the group's id and its opacity to each drawable's `groups` list. Prepending after the recursion returns means outer groups end up first, so nesting reads outermost to innermost. A hidden sibling emits nothing, so it does not count toward the total. Opacity of 0 or 1 keeps the old multiply path. The artboard background and the child recursion move into a shared helper so both paths use them. The artboard background counts as one of the group's drawables.

The renderer and the drawable type (`GroupLayer`, `sharesGroupWith`) have to consume this in the direct, tiled and painter paths, including the live drag preview; those still need checking. Tests should pin down the overlap colour on each path and for nested groups, the single-drawable shortcut, the outermost-first ordering, and that opaque groups get no entries.